Item rows of an itemized entry are read back on trust. If a row is damaged, or a row from another map or another position is read in its place, the loaded dict quietly comes back wrong. Each stored item row should carry a checksum tied to its map, its position and its key. Loading should fail with a corrupt-value error whenever the rows found are not the ones the record describes.

Right now an item op holds the encoded key and value plus its order number. plan_items knows nothing about which map the rows belong to, so a row cannot be checked against where it sits. I want each Insert and Update op to carry a 32-bit crc, computed over the value, the map id, the order number and the key. The encoded value is stored together with that checksum. Because the crc names the map, plan_items needs the map id as a parameter, passed the same way apply_items already gets it. Hashing the key and order number as well means a row moved to another slot also fails the check, not only a row with flipped bytes.

On the read side, load_items takes the record's decoded head, which presumably records what the rows should sum to. It raises CorruptValue when the rows it reads do not match. The ItemState has to keep that sum current on the incremental path: XOR out the old crc of an updated row and XOR in the new one. The seal must be computed once the order number is final, since a reordered Insert gets a new ord. The call sites in the store and any row format that writes the value need adjusting. Tests should cover a tampered row, a row swapped between positions, a row copied from another map, and incremental updates that keep the state's sum equal to a full rewrite.